The killed-saves test forks a child that keeps saving the tool files and kills it after a random short delay. On a busy machine the child may not have started running when the delay runs out, so the kill lands before any save happens and the test checks nothing useful or fails falsely. The kill delay should count from when the child is actually saving.

Right now the parent forks, sleeps for `micros` microseconds, sends SIGKILL and reaps the child. `saveForever` alternates between versions 1 and 2 of both files, but nothing ties the start of the parent's sleep to the child starting that loop. Under load the scheduler can run the parent's `usleep` and `kill` before the child gets a time slice, so the kill can land before `SaveKnifeFile` has ever run. Then the check on `toolTableVersion()` and the cleanup checks do not exercise a half-written save at all, or they see a state the test does not expect.

I'll give the child a pipe and have it write one byte after constructing `tools` and before entering the loop. If that write fails it calls `_exit`. The parent blocks on reading that byte, closes both ends, and only then sleeps and kills. A plain sleep before the kill would only lower the odds, so I prefer the explicit handshake. If the read does not return the byte, say because a signal interrupts it, the parent still kills and reaps the child first and only then asserts `started`. That way a failed handshake never leaves a stray saving process behind, which an early ASSERT return would do. The random delay then measures time into the save loop, which is what the test means to sample.